When several state loads arrive before the host is told about them, the snapshot recall decision is wrong. A load that switches the selected snapshot, followed by one that switches it back, still triggers a recall. Recall should happen only when the net selection has changed.

Today, storeLoadedState compares the current snapshot with the value before that single load. It ORs the result into recallAfterLoad, and announceLoad consumes that flag with std::exchange. The flag can only be cleared by an announcement. So a burst of loads that ends where it began still reports a change, and the announcement recalls a snapshot that was never really left. Tracking per-load differences cannot tell the net effect. I want the baseline from before the burst, and a comparison against it when the announcement is made.

So I record snapshotBeforeLoads only when announcementDue is still false, meaning this is the first unannounced load. announceLoad then compares currentSnapshot with it under the data lock. This depends on announcementDue being set after this point and cleared when announcing, which I need to confirm. A test should cover three cases: A→B→A before one announcement gives no recall, a single changing load recalls, and an unchanged load does not.